The subtitle settings functions are named after menu event handlers, such as SubFontScan, SubArrangeScan, SubArrange_1Click, SubEffect_3Click and EnabledSubtitle1Click. These names describe where the functions used to be called from, not what they do. A reader cannot tell that one reloads font styling from settings and another steps the font-size preset. I want these functions to have names that say what they do, in line with the plain names elsewhere, such as toggleStyle and storeFontChoice. Their behaviour, their declarations' comments, and the tests that exercise them should stay consistent with the new names. Nothing else should change.

In the kv::subtitles namespace, SubFontScan reads the stored bold, italic, font name and gradient colours into a SubtitleStyle. SubArrangeScan reads "Align" and applies it only when it is between 0 and the value of TextAlign::Right. SubArrange_1Click writes tag − 1 and rescans. SubEffect_3Click steps the clamped font-size preset index by tag. EnabledSubtitle1Click just writes "Display". The logic is fine. The problem is the names: they mirror menu-item click handlers, while toggleStyle, isStyleChecked and storeFontChoice sit right beside them with descriptive names. The same cleanup seems to be under way elsewhere, since the command wiring is moving to names like playPause, stop and fastScan.

I'll rename them to loadFontStyle, loadAlignment, setAlignment, stepFontSizePreset and storeSubtitlesShown. Each name describes the effect rather than the trigger. I'm keeping the bodies unchanged, including the callers inside the file: toggleStyle, setAlignment and storeFontChoice call the rescans. A forwarding alias under the old names isn't worth it, because the old names are the noise I want gone. Some header comments still refer to menu items, such as N115Click..N118Click and SubEffect_2Click. Those describe the items that trigger the functions, so I'll leave them alone. checkedArrangeTag keeps its name for now.

The header declarations and their comments have to change together with the definitions. The comments that mention "runs SubFontScan" need to be updated too. The settings tests call every one of these functions and need the new names. Any UI code that calls them, probably the main window's command wiring, still needs a look. The existing tests already pin down the behaviour: defaults and stored values, out-of-range direction and alignment leaving the style unchanged, preset stepping within 0..4, and the Display write. Once they compile under the new names and still pass, the rename has preserved behaviour.